A value sort on the pivot grid breaks too easily. When I sort rows by the debit column and then regroup the columns, for example by adding the movement kind below the side, the sort should keep acting as long as a column of debits alone still exists. When the layout has no such column, the rows should return to member order, and the window should say the sort is off. The sort should act again once the column comes back.

There is a second problem. After the axes are exchanged, the code or toolbar button that set a sort should still remove it, whichever axis it now sits on.

Today buildPositions resolves each stored sort key with positionOf, which only calls nodeOf on key.path. So the sort column is found by its member path alone, with no regard to which dimensions those members name or how the column axis is now ordered. When a dimension is inserted, or the ones above the sorted column are reordered, the path probably points at the wrong node or at none. The sort then silently changes meaning or disappears. Nothing tells the caller whether a stored sort is actually in force.

I plan a dedicated lookup, sortNodeOf. The key records the dimensions its members belong to. The column "stands" when the axis' first n dimensions are exactly those n, in any order. I rebuild the path in the axis' order by looking up each axis dimension in key.dims, and then call nodeOf. A dimension added below leaves the first n alone, so the cells are the same. Putting the kind above the side changes the first dimension, so the lookup returns -1. The alternative of keeping positionOf and matching the path more loosely would risk sorting by a column whose cells differ. A valueSortsInForce query then reports whether each present sort found its node, and its fact when it names one. When the cube is not open it answers true, because a sort taken where no fact stood never acted. After removeSort it is trivially true again. The window can use it to show the "sort off" message.

For removal, sortByValues records on the key the code that set it, in setBy. After exchangeAxes the row sort may live in mColumnSort, so removeSort(code) must reset whichever sort was set by that code. It must no longer pick the slot by code. A key restored from a stored layout has no setBy (negative), and I treat it as set by its own axis' code, so stored layouts keep working. The check runs on both slots independently rather than as an if/else.

The tests must pin down several things. Rows sorted by debits keep their order with the kind added below. With the kind placed above at index 0, they fall back to member order and valueSortsInForce is false. With the kind moved to the filter, the sort acts again. With the side in the filter, the sort is off, and removeSort clears that state. For both codes, after an exchange, the opposite code leaves the sort in place and the original code removes it from both axes.